The OSAGO camera page test compares the returned photo against the camera's picture after the shot has been taken. By then the camera can already be gone along with its page, so the check may read a dead object. The test should compare against the picture captured earlier.

Today the test starts the camera page model and then shoots, cancels when the outcome is "none", or does neither. Afterward it checks that the router is back to depth 1. In the "photo" outcome it then compares the returned photo with camera->picture.bytes. Once the page is popped, the camera that belongs to it is probably destroyed too. Reading its picture at that point may touch freed memory, or may only pass by luck.

The fix is to copy the camera's picture bytes into a local value right after start() returns and before shot() or cancel() runs. The "photo" comparison then uses that copy. When there is no camera, the copy is an empty QByteArray. I would rather not extend the camera's lifetime in the fixture, because the test should reflect the real ownership. The "none" branch and the code check stay as they are. The test should still confirm that the photo equals exactly the bytes the camera would have given.